Several views and models show a dialog from C++ by hand. They open it and catch the failure themselves, reparent their model onto the dialog, wait for it to close, read an answer off the model through a guard pointer, and then delete the dialog. Each copy treats a failed open a little differently: some swallow it silently, some rethrow, some show a message. Dialog handling should go one consistent way. A caller that owns a model and needs the model's answer after close (deleted, saved) should get that answer, or the failure, as a single awaited result.

At present the header exposes openDialog, untilClosed, runDialog and a runModelDialog that completes with void. Because runModelDialog gives back nothing, callers like WarehousesPageModel::deleteWarehouse and showShipmentDialog write the dialog sequence out themselves. They keep a QPointer guard on the model, wrap openDialog in try/catch, setParent the model to the dialog, await untilClosed, read guard->deleted() or guard->saved(), and call deleteLater on the dialog. ProductActions does the same with attemptNow around openDialog. This is repeated bookkeeping, and it drifts: the warehouse code returns silently on failure, while the shipment code deletes the state and rethrows.

I plan to add a templated overload of runModelDialog that takes a typed Model* and a read callable. It holds a QPointer<Model>, awaits the existing void runModelDialog, and returns read applied to the const model if the model still exists. If the model went away with its context, it returns a value-initialised Result. Failures still arrive as StateError, so callers can use attempt() and get an Outcome<bool> or similar. I am choosing a reader callable over returning the model pointer. The existing contract only keeps the model readable until the caller next returns to the event loop, so the read has to happen inside the coroutine before anything else runs. A property-name list like runDialog's would also lose the typing. ProductActions keeps its detail alive past the dialog, so it uses runDialog with an empty results list instead.

untilClosed moves into an anonymous namespace in the implementation file, so the runners become the only way to show a dialog. openDialog stays public for tests. Callers that used untilClosed have to move onto a runner. Tests should check three things. A closed dialog yields the reader's value. A model destroyed with its context yields the default value. A dialog that cannot be made deletes the model and surfaces StateError through attempt().